The settings store is a single program-wide object that every window and calculator buffer reaches through a global accessor. That hidden dependency makes tests awkward. Each fixture has to open and close the global store and must never leave it open. Two stores can never exist side by side, and a buffer cannot be told which settings and account it belongs to. I want the store and its per-run context (locale conventions, account record) owned by main and handed explicitly to the main form and the calculator buffers. Tests should be able to set that up themselves. Settings that cannot be written at exit must still be reported rather than thrown.

Today the settings header declares OpenProgramSettings, ProgramSettings, ProgramSettingsOpen, CloseProgramSettings and CloseProgramSettingsReporting. All of them work on one static unique_ptr. Opening twice throws a logic_error, and so does asking for the store when none is open. main opens it from the system location, applies the user locale separately, and builds TfrmMain from ProgramSettings(). The amortization buffer tests call OpenProgramSettings in SetUp and CloseProgramSettings in TearDown. Default-constructed TbufSimpleAmort objects then reach for the global, presumably for WriteLastCalculation, the defaults and the account record.

The root problem is the hidden global. Every consumer implicitly depends on "the" store, and the open/close order is policed at run time rather than by ownership. I want main to own a TStRegIniEx and a TSession built on it, with the user's number format and masks. That would replace the separate applyUserLocale call, though I still need to check that nothing else relies on that call. The session then goes to TfrmMain and into buffers. A TbufSimpleAmort takes a TSession pointer, and the test helper mortgage() accepts one, defaulting to nullptr so the pure calculation tests keep working without any store.

One alternative the code suggests is to keep the global and add a reset hook for tests. That keeps the hidden coupling and still forbids two stores. Another is to pass only the store. But the account record and the locale conventions belong to a run of the program, not to the ini file, so a session object that references the store is the better unit. The exit reporting stays. It becomes ShutdownReporting(store, report), which calls store.Shutdown() and turns an exception into a report and a false return. main keeps returning 1 only when unattended.

Lifetime is the edge case. The session holds a reference to the store, so when reopening, the session must be destroyed before the store is replaced. Both test fixtures therefore do session.reset() first and only then make the new store and session. In the shell tests, windows of the old session must be gone before restartSettings. TearDown calls Shutdown explicitly, because the store's destructor probably does not write pending changes or raise "Run times" itself. That is worth confirming in the store code. In main the session is declared after the store, so it is destroyed first, and the main form is scoped inside its own block.

Other code has to follow. ShellTest gets settings() and session() accessors in place of ProgramSettings(). The settings store tests drop the assertions about the global's open state, and the environment-variable test constructs a local TStRegIniEx from FromSystem instead. Every window and buffer that called ProgramSettings() needs a look so that it takes the session instead.

The tests should pin down a few things. The last calculation written through one buffer must read back through another buffer on the same session, without changing the dates. Defaults must round-trip the same way. The account test should now also check that the session's Account() matches AccountRecordFromDefaults on the reopened store, with the first name cut to 25 characters. It should check that a buffer built on the session reports STATE "TX" from AccountRecord(). The fixed-length copies only appear after Shutdown and a reopen, so the test must go through open() again before it reads them.